When a schema upgrade adds columns to an existing table, they are always appended at the end whenever the engine allows it. This happens even when the schema declares them in the middle. The upgraded table's column order then differs from a fresh install, and "select *" returns columns in a different order depending on the database's history. Upgraded tables should keep the declared column order.

Right now upgradeSchema decides between adding columns in place and rebuilding the table on one test only. If d.addsColumnInPlace accepts every missing column's default and not-null flag, each column is added with its own step. That is an append, so a column declared between existing ones lands last. The comment only expects a rebuild for defaults the engine cannot add to a table with rows, such as the current time, so order was never part of the decision.

I'll also require the missing columns to be exactly the tail of t.columns. Each missing.at(k) must match, by name, the column at t.columns.size() - missing.size() + k. Anything else falls through to the existing rebuild, which writes the table anew in t.columns order and carries the rows across. I keep this as a loop that stops early rather than reordering the columns afterwards. One edge: this assumes missing preserves declaration order; if it doesn't, the match fails and we just rebuild more often. I'll update both comments. Tests should check that a middle column forces a rebuild with the right order and kept rows, and that trailing columns are still added in place.